Today, once the service is logged on to the Oracle database, any database call can wait forever. A hung server or a stuck statement freezes the main session, and the same goes for the tool session used for e-commerce work. We want an optional key in the BANCO section of Arquivo_Dados_Banco.ini, TIMEOUT_SEGUNDOS, that caps how long one call may take. It counts in whole seconds, 0 means no limit, and a sensible default applies when the key is absent.

Right now EfetuarLogin opens the main session with db::OpenSession given only server, user and password. GetFerramenta's `abrir` lambda opens tool sessions the same way, capturing just exe_dir_ and pool_. Nothing carries a time limit down to the session, so a call that never returns blocks the service. TParametrosIniciais is where the new setting will be read and validated, producing a std::chrono::milliseconds value. The connection class needs a member to keep it, defaulting to zero. That member gets set in EfetuarLogin before the session opens and is passed as a fourth field of the connection data to OpenSession.

The tool sessions must get the same limit. Since `abrir` is stored and run later by TQKFerramentas, I capture the value into the lambda rather than `this`. That keeps the lambda independent of the connection object's lifetime. Because the value is set in EfetuarLogin, GetFerramenta probably sees whatever the last login read. I still need to check whether GetFerramenta can run before any login, in which case the zero default means no limit. The oracle session layer must actually apply the limit per call. Tests should check three things: the timeout reaches both the main and the tool session, an absent key gives the default, and 0 means unbounded.